At the end of a run, the note about the output folder sometimes says its models could not be kept when they are in fact safe on disk. This happens when the folder's name cannot be followed: a parent folder the user may not search, a path that has grown past PATH_MAX, or a symlink loop. It also happens when the folder's mount was lazily detached but its file system is still mounted elsewhere, as with a bind mount. The note should say the folder could not be checked, give the reason, and report the models as kept. "Lost" must be reserved for models that are really gone.

Today `output_folder_note` fstats the open folder and compares device and inode through `leads_to_it`, which calls `stat` on a name. It returns false whenever `stat` fails, whatever the reason. If neither the given path nor the absolute name read back from `/proc/self/fd/<fd>` leads to the folder, the function sets `kept` to false. It then says the folder was unmounted or hidden and that its models could not be kept. So a `stat` failure caused by something on the way is read as proof that no name leads to the folder.

There are two causes. First, some errors say nothing about the folder itself. EACCES means a parent cannot be searched, ENAMETOOLONG means the place is longer than PATH_MAX, and ELOOP means a symlink loop. `readlink` on the proc link can probably fail for similar reasons. ENOENT or a mismatched inode, by contrast, really is evidence, so I will not widen the doubt to every errno. I will remember the first of those three errors from either `stat` or `readlink` in a small `doubt` helper.

Second, a detached mount (`umount -l`) is not always a lost one. If it was a bind mount, or the same file system is mounted elsewhere, the data persists, even though this process cannot name the place. Comparing `st_dev` alone cannot tell a detached mount from a listed one. So I will ask `statx` with `STATX_MNT_ID` for the mount id of the open folder. Then I scan `/proc/self/mountinfo` for that id, and also for any line whose major:minor, packed with `makedev`, equals the folder's device. That needs `<sys/sysmacros.h>` and `<cstdio>`. Lines longer than the 8192-byte buffer must be skipped to their newline so that their tail is not parsed as a new entry. If `statx` lacks the mount id, or the table cannot be opened, I fall back to "listed". That keeps the old behaviour rather than guessing.

The outcomes are ordered. The "moved or replaced" note still comes first when the proc name leads to the folder. A detached mount whose device is still mounted somewhere gets a "could not be checked" note that points at the bind mount's source, with `kept` true. A listed mount with a recorded doubt gets "could not be checked at the end of the run (" plus `strerror` of the error, then "); its models were written into it", again with `kept` true. Everything else stays the old lost note. That includes a detached file system mounted nowhere else, even with a doubt, and a listed mount with no doubt, which is the covered-by-another-mount case. One limitation is that a device mounted elsewhere only shows the file system survives, not that this subtree is reachable. The wording reflects that.

The header comment for `output_folder_note` has to describe the new "could not be checked" case with `kept` true, alongside the moved and lost cases.

Tests should pin the exact text for EACCES and ENAMETOOLONG. For EACCES, chmod the parent to 0. Root bypasses the search check, so under root the test forks, drops to uid/gid 65534 and pipes the note and the kept flag back. For ENAMETOOLONG, the test builds a chain of 200-character folders through `mkdirat`/`openat` until the path exceeds PATH_MAX. It then `renameat`s the folder to the far end and expects the strerror text with kept true. Afterwards it renames the folder back and removes the chain from the far end, since no path reaches those folders. The existing unmount and covered-mount tests must still report the models as lost.